The test for how Tavlin's integer reader parses values re-checks parsing rules that belong to Val's own tests: trailing units, embedded blanks, hex literals. That duplication should go. This test should keep only what proves the value passes through Val, plus the module-level cases.

Right now ReadsIntegersTheClassicWay loads one section with keys A through H. It asserts that "800 px" gives 800, "1 2 8 0" gives 1280 and "&H500" gives 1280, then covers the empty, non-numeric, fractional and negative values. The first three rules are how Val reads a number. Repeating each one here means two suites pin the same behaviour and both have to change if Val ever changes. The same kind of trimming is happening in other suites: the fade-delay test is folded into its build-overlay test, the dim-level tests are merged into a loop, and redundant pixel checks are dropped.

I could drop A to C completely. I would rather keep one key that proves the raw string reaches Val untouched. So A becomes "&H500 px", which exercises both the hex prefix and the trailing unit in a single value and still expects 1280. I also add a comment saying that Val's own cases live in Val's tests. The D to H checks that follow (0 for "abc", 2 for 2.5, 4 for 3.5) stay as they are. I still need to confirm that the entries for G and H remain correct and that Val's suite really covers the rules dropped here.